Starting the program takes longer than it should. Opening Data.db derives its key once to examine the data folder, then again to really open the file. Only after that does Zentilo.cdb begin its own slow key derivation. I want start-up to do less of this work and to overlap what remains. An older, foreign or unreadable Data.db must still be reported exactly as today and left untouched. Any start that ends early must leave Zentilo.cdb closed, as it does now.

Today AbrirDatos calls the free ExaminarDatos, which opens Data.db on a throwaway connection, usually read-only, and then closes it. BD->AbrirBDUS then opens the same file again on BDUS, so the key is derived twice. Zentilo.cdb is opened serially afterwards inside Guardado. That is three costly derivations in a row, and one of them is wasted.

I will let the examination run through BDUS itself, by giving ExaminarDatos an optional connection, and keep that connection open only when the state is Actual. AbrirBDUS can then skip Open when the connection is still the one the examination left. Zentilo.cdb does not depend on Data.db, so I start BD->AbrirBCA with std::async as soon as BD exists and collect it later with bca.get() inside the same Guardado. That keeps its exceptions logged as before. I prefer this to leaving the examination as it is, because only reusing the connection removes a derivation rather than hiding one. I still need to check that AbrirBCA and ExaminarBDUS share no state in TBasesDatos.

The early exits need care. When the state is neither Actual nor Nueva, or AbrirBDUS throws, I wait for the future and call CerrarBCA, so that nothing is left open behind an error message. The examining connection is read-write, so the test must confirm the file's bytes are unchanged for the Anterior and Ilegible cases. It must also confirm that BDUS stays connected only for Actual, and that AbrirBDUS reuses that connection, which a temporary table surviving the reopen shows.